The Num and Time columns of the packet list have fixed widths, so a long capture's row numbers or large timestamps get cut off. They should widen as their largest values gain digits, so every number shows whole. Sizing them must not mean measuring thousands of rows on each refresh.

The list model batches new store entries into one insert per timer tick and caches the last row it built. It keeps no summary of the values it holds. So the window has only fixed widths from kColumnWidths to work with. It could measure every cell, but with ten thousand rows arriving over a few ticks that means building each row again. The cheap way is for the model to note the largest Time as each row comes in during Refresh and expose it through LargestTime(). Num needs no help because the row count gives its largest value.

The largest value may be anywhere among the rows, not only in the last one, so the running maximum must cover every row. A reset has to clear it back to 0, and with no rows it stays 0. On the window side, FitNumberColumns runs on the refresh tick and widens a column only when its digit count grows. A test should feed several batches with the maximum uint64 Time buried mid-stream and check that no Num or Time cell is cut.